The output clock is more elaborate than it now needs to be, and it is only safe to read on the audio thread. Beats are now placed by counting output frames. The clock only has to say when a given frame reaches the listener, so the scheduler can time its wake-ups and what it shows for a beat. For that, a millisecond is plenty.

What I want from the clock:
- The scheduler and the user-interface thread can read it without locking.
- It follows the converter's real rate closely.
- It catches up within a few blocks after the output runs dry, or after it is paused and started again.

Today TOutputClock keeps a straight line through the driver's timing reports. The slope comes from TCallbackPace, which follows how often the callbacks arrive. The line's position is a mean of the reports, each carried forward along that rate, with a memory of about two minutes. A report far off the line is held back. A run of kStepRun (5) reports off the line by about the same amount moves the whole line by their median, but only if the run follows a flagged dropout. Reports off the line without a dropout are never taken as a step. Callers read BlockStartFrame, BlockStartNs, NsPerFrame and FrameAt, and all of it is plain state touched only by the audio callback.

That design existed because beat start times were converted into frames through this line, and the line had to move by far less than a frame between beats. The scheduler now hands the mixer frame numbers directly, so that requirement is gone. What is needed instead is the reverse mapping, from a frame to the time it is heard, read from the scheduler thread and possibly the UI thread. The current fields cannot be read there without tearing.

The old step rule also probably hurts us now. The output can be paused for being idle and started again. I suspect such a restart is not always flagged as a dropout, and the two-minute memory would then leave the clock off for a long while.

I will reduce the state to a single estimate, originNs_: the time at which frame 0 would be heard. It is a std::atomic<double>, so a reader does one acquire load plus a multiply by the nominal nsPerFrame_. Each report is carried back to frame 0 along the nominal rate and blended in with a time constant of about a third of a second. With an error of a few hundred ppm, the lag this causes stays well under a millisecond, so I no longer need a separate rate estimate or TCallbackPace.

I considered keeping the fitted line and publishing several fields under a mutex or a sequence counter. That means locking on the audio thread, or extra machinery, to deliver precision nobody uses any more. One atomic origin is simpler. I should confirm that std::atomic<double> is lock-free on our targets.

The estimate jumps in two cases, and either one counts in steps_. First, when kStepRun consecutive reports (now 3) lie off it by more than a few milliseconds, with or without a dropout. Second, when blocks have not come for a while, which lastCalledNs_ detects. A lone wild report probably should not be blended in; it should only increment offRun_. Doubtful reports (no driver time, or just after the output ran dry) can start the estimate and set provisional_, but the first real report replaces them. Before the first block the origin is 0.

Every caller of BlockStartFrame, BlockStartNs, FrameAt and Restarts needs a look. They should move to HeardAtNs and Steps, or to frame counting. Whatever owned TCallbackPace only for this class may no longer need it.

Tests should pin down the following:
- Jittered reports converge to the true origin.
- A rate offset of a few hundred ppm is tracked to within a millisecond.
- Three agreeing reports off by several milliseconds cause a jump that increments Steps.
- A single outlier does not cause a jump.
- A long gap between callbacks resets the estimate to the next report.
- Doubtful reports only start the estimate and are replaced by the first real one.